The sample window prints "shown" only once the application has started running, so the one word stands for two different moments: the window being up, with its button position printed, and SIGTERM/SIGINT being routed through normal termination. Tests that care about only one of these cannot tell them apart. I want the window being up and the application running reported as two distinct markers, so each test can wait for exactly the moment it depends on.

Right now main prints the button's centre, measured from the window's top-left, and flushes before the run loop. The delegate's applicationDidFinishLaunching is what prints "shown". Its comment explains why it lives there: a test that sends SIGTERM on reading it must not hit the signal's default action, which ends the process before it terminates. So "shown" really means "running". That word fits poorly for tests that only want to know the window exists, and it ties them to launch completing. I'll move "shown" into main, right after the button line and before the existing fflush, so it goes out alongside the coordinates. applicationDidFinishLaunching will then print a new "running" marker instead. The header comment and the delegate comment need rewording to describe both markers.

The ordering matters. "shown" can now come out before the signal handling is in place, so any test that sends SIGTERM or SIGINT must wait for "running". Otherwise it reintroduces the early-exit race. The offscreen snapshot script polls for "shown" before killing, so it has to grep "running" instead, still alongside the non-empty shot.png check. Other tests that grep "shown" probably still work, since the word still appears, but I should check each one for whether it signals the process. A test should pin down the order: the button line, then "shown", then "running". It should also check that SIGTERM sent after "running" yields "terminating" and a clean exit rather than "still running".